The front panel's per-channel controls show their captions ("Set voltage", "Set current", "Over-voltage", the "LIMITS" marker) as fixed English text. Translation tools do not pick them up, so a localized build still shows English on every channel. These captions should be available for translation, the same as the other visible text in the control panel and its settings dialogs.

In ChannelControls::build the captions are wrapped in QStringLiteral. lupdate does not extract those strings, so they can never be translated. Other UI classes, such as FrontPanel, the GPIB and serial settings dialogs, and AboutDialog, are switching their visible strings to tr() at the same time. Channel controls would be the one part of the panel left out. So I'll wrap "Set voltage", "Set current", "Over-voltage" and "LIMITS" in tr().

Not everything gets wrapped. Unit labels "V" and "A" stay literal, and so does the "OCP" switch label, because these are abbreviations used the same in every language. Object names like "delivered" and "limitMarker" stay QStringLiteral, because they are identifiers for styling and tests, not text the user reads. For tr() to compile here, ChannelControls must supply it. I need to check whether it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, and add the latter if it has neither, so that the strings get a stable translation context. A test should confirm that with no translator loaded the labels still read exactly "Set voltage", "Set current", "Over-voltage" and "LIMITS", and that the over-voltage row only appears when withProtection is set.